A service bench watch mode, which waits for instruments and updates each one as it is plugged in, needs to probe ports for an instrument at the 9600-baud identification only. Today, asking a port always goes on to the loader check when nothing answers. The watch needs to be able to skip that second probe, while existing callers keep today's behaviour.

Today AskPort runs the identification at 9600 baud. If something answers in a way that does not identify it, the result is Unidentified. Only when nothing is listening or nothing answers does it go on to the loader check at the loader baud of wanted. Every caller gets both probes. A watch that polls ports as they appear probably wants only the cheap identification, not a second connection at another baud each time. I add a bool loaderCheck parameter. When it is false and the identification got silence, the answer is Silence, and code carries the result so callers can still tell nothing listening from no answer. I default the parameter to true in the header so SearchInstrumentPort and the tests keep their behaviour. I also update the header comment to say the loader check runs only when loaderCheck is set.

The Unidentified branch stays ahead of the new check, so a port that answers oddly is reported the same way with or without the flag. A test should pin down three things. With loaderCheck false and no answer, the result is Silence and no connection at the loader baud is made. With it false and an odd answer, the result is still Unidentified. The default stays as before. I still need to check how the watch code reads Silence.